The protocol's limits, evidence as 64 hex digits and a minimum tag length of 12 bytes, are written out separately in the service, the guard client, the cache reader, the trust list and the probe. These copies can drift apart. Each limit should be defined once so every side agrees.

Right now this file's is_evidence checks value.size() == 64 together with is_hex_text. identity_fault refuses a tag when fields[2].size() < 12. The other sides carry their own copies of these numbers. The guard's start code has its own kMinTagBytes = 12, and find_in_cache adds a bare 64 when it sizes a line. The list reader has a private kDigestDigits = 64. The probe relies on a comment claiming its 16-byte tag clears 12. I am moving both values into a shared protocol/rules.h as kEvidenceDigits and kMinTagBytes. Every place then includes that header, and the guard pulls the name in with a using. A cheaper option is a cross-referencing comment next to each literal, but that still leaves copies that can diverge.

The comparison operators stay exactly as they are: equality for evidence length and strictly-less-than for the tag. So accepted inputs do not change. The refusal strings "tag shorter than 12 bytes" and "evidence is not 64 hex digits" still embed the numbers. Anything that matches on them probably needs a look before I generate them from the constants. In the probe I am adding a static_assert that kProbeTag is at least kMinTagBytes long, so the compiler enforces what the comment only claimed. There I also switch to the shared client::read_for and drop the local copy. Tests should pin down the boundaries: 11 versus 12 tag bytes, 63/64/65 evidence digits, and a cache line of exactly key + space + 64 hex.